Today there is no way to check a scheduler setup without running a real run. Operators want a /CHECK switch that checks the configuration and reaches every peer while changing nothing. With /CHECK MAIL it also sends a test alert mail, so a broken setup shows before a night run fails.

ParseCommandLine walks the arguments and, in a chain of comparisons, sets a field for each switch it knows. Anything that matches nothing, and is not the value of a preceding switch, goes into `ignored`. A switch's value is skipped because `value_expected` is set from TakesValue(arg). /CHECK needs an optional value, and TakesValue cannot say that: if /CHECK always took a value, the next switch (as in "/check /SBSNO 2") would be eaten. So I peek with ValueAfter, set check_mail only when it upper-cases to MAIL, and count the next argument as consumed only in that case. RunProgram then branches to the check before building the RunContext, so no run starts and no lock is taken. The help text needs an entry too.

The test should pin down three things. Lowercase "/check" followed by another switch leaves check_mail false, does not set AutoRun, and ignores nothing. "mail" in lowercase at the end is taken as the value. A non-MAIL word after /CHECK ("MALE") is reported as ignored, and a later bare MAIL is ignored as well, since MAIL means nothing on its own.